The control wrappers pack each accessor onto one line, with the signature and body together. The tests also have several long lines that run past the width the rest of the code uses. Reformat these to match the project's usual brace-on-its-own-body style and wrap the long test lines. Nothing should behave differently. Consistent layout keeps diffs readable and stops the formatter from reflowing these spots later.

In this file, the accessors for TextBox, Label and OptionButton are each written as a single-line function. Examples are text, setText, visible, setVisible, caption, setCaption, value and select. Each just forwards to the Qt widget held in box_, label_ or button_. The bodies are trivial, but one-liners mixed with multi-line functions make the file uneven, and the formatter probably wants short functions expanded. I'll give each body its own indented line and leave every expression unchanged. That includes the !isHidden() check with its comment about visibility meaning the control's own setting rather than whether the window is on screen. It also includes the toQt conversion.

The same pass touches the test files. In one, the qt helper becomes multi-line, and long EXPECT_EQ calls are wrapped. In the other, the long expected string is moved to a continuation line, and a streamed failure message is wrapped. The string literals stay exactly as they are, so the assertions compare the same values. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.